Filling a world that is far longer than it is wide with bodies gets slower and slower. The time grows quadratically with the number of bodies added. Along the long side, the cell grid reaches its per-axis cell limit. The count keeps rising past the crowding threshold, so every addition rebuilds the spatial grid with exactly the same cells. We want adding bodies to stay cheap in such worlds. The grid should only be rebuilt when the rebuild actually gives more cells, and the existing plant-count behaviour during eating should not change.

Right now grow_if_crowded calls lay_out_again whenever the count exceeds 8 × per_cell × grid_cell_count plus 64, as long as either columns or rows is below max_cells_per_axis. In a long, narrow world the long axis hits the cap while the short axis does not, so that guard stays true. But lay_out derives columns and rows from the extent divided by a square side, so the short axis might not gain any cells for the new count. The rebuild then produces the same shape, the threshold is still exceeded, and the next addition triggers another full rebuild. That adds up to quadratic work.

The right test is whether a fresh layout would have more cells, not whether some axis is below its cap. To answer that cheaply, I'm pulling the shape computation out of lay_out into a small function, cell_shape. It takes count and per_cell and returns columns and rows, using the same cells_wanted and clamped along() logic. lay_out calls it, so the two paths can't drift apart. grow_if_crowded keeps the early return for an empty grid (columns == 0) and the crowding threshold. Past that, it computes the prospective shape and rebuilds only if columns × rows, done in int64 to avoid overflow, beats the current product. This also covers the case where both axes are at the cap, which the old guard handled separately.

Edge cases: the threshold comparison is unchanged, so uncrowded grids behave as before. A shape with fewer cells never triggers a rebuild. A product that grows because one axis grows while the other shrinks still counts as worth it, which seems fine. The comment above grow_if_crowded should explain why only a bigger layout is worth doing.

Tests should do two things. First, fill a world with an extreme aspect ratio and check that the number of relayouts stays small, or that filling scales roughly linearly. Second, check that a square world still re-lays out as it crowds and that body-to-cell assignments stay correct after growth.